Downloading from an energy logger has no way to write its DAT file. The download window only writes one record per channel of the Marlot model, but an energy logger's file needs one record per meter after the identification header. The energy-logger model should be able to write the header with its own records.

Today TFormDownload::WriteHeader takes the identification bytes, patches the header fields and writes the header. It then builds and writes a record for each channel whose Range is nonzero, using channelRecord and the record length read from the header's IdentRecordLengthAt byte. The records are tied to the Marlot channel list. The energy-logger model now decodes meters, and through EnergyLoggerHost::writeDownloadHeader it wants to hand the window its own meter records. I will split WriteHeader. An overload will take a QList<QByteArray> of records and do the header write, then the record loop. The old two-argument form will build the channel records and forward to it. I prefer this to teaching the window about meters, because the window stays ignorant of the record contents.

One edge case: the old code read the record length from the header unconditionally. The builder now has to check that count is greater than IdentRecordLengthAt before reading that byte, and use 0 otherwise. A write failure still stops at the first record that fails. Tests should check that a channel download still produces the same bytes as before. They should also check that the records passed in are written in order right after the header.